The sample listing's table and JSON give each sample's offsets, size, loop flag and silence, and nothing more about the sound. When a chip-decoded loop is repeated until it settles, the listing shows no pass count, and it does not say when the loop never settled. There is also no peak level, no padding share and no pitch estimate. A .brr file given as input should list as one sample with a headline that describes it. A ROM row should name the file a rip actually writes for that sample. These details let a user judge a sample before ripping it.

At present the listing code splits inputs with `set.isSpc`. Anything that is not an SPC is treated as a ROM, so it gets SNES addresses, a mapping name, a copier header and the ROM/ARAM columns. Now a BRR instrument file can come in as a third kind of set. Under the old test it would show as a ROM, with SNES addresses and a copierHeader taken from a layout that means nothing for it. So I replace each of those `isSpc` tests with `set.IsRom()`. The places where only an SPC has a directory keep `isSpc`. `hasPcm` becomes `!IsRom() || stored`, which means SPC and BRR rows always report PCM bytes. SetHeadline also needs a BRR branch ahead of the ROM one. It says whether the first sample's data starts after a loop offset or is raw blocks, whether it loops, has an unknown loop point, or does not loop, and that the chip decoder is used.

The measurement side now decodes every sample once and records `peak`, `padding`, `chipLoop` and a `loopPlan` with `passes` and `stable`. It also stores tone periods when a stable loop gets a tuning. The listing shows none of this yet. In JSON I add `peak`, set to null when silence was never measured (`silent < 0`), then `padding`, then `loopPasses` and `loopStable`, both null unless `chipLoop`, and then `tuning`. Tuning is an object with hz, note and cents, or null when `set.LoopTuning` fails. I round hz and cents to hundredths, which matches the precision a reader would see. JSON consumers don't need float noise.

The table gets four columns: peak, pad% (padding times 100, with no decimals), passes and note. Passes prints "-" when the loop is not a chip loop. Otherwise it prints the count, with "!" appended when the loop never became stable. After the rows, if any sample carries that mark, one footnote line explains it using `kMaxLoopPasses`. I do not hard-code 64 in that message. The note text is built from `tuning.note` as a pitch-class name, an octave and signed whole cents. For the octave I use floor division, so negative note numbers don't round toward zero. The pitch-class index wraps with `((n % 12) + 12) % 12` for the same reason. MIDI convention puts note 60 at C4, hence the −1 on the octave. The buffer is 24 bytes, which comfortably holds a two-letter name, an octave and a sign with cents.

Both TuningJson and NoteText ask `LoopTuning` directly and do not read `tonePeriods` themselves. That keeps the conversion to the requested rate in one place, and the WAV smpl writer uses the same call. The JSON `file` field for ROM rows now uses `set.BaseName(sample)` and not `slot + 1`. The name the rip gives a file has probably moved to BaseName, and the listing has to agree with it or users will look for files that don't exist.

Edge cases I need to cover. A sample that was never decoded has peak shown as "-" or null. Samples without a chip loop show passes and note as "-". Negative MIDI notes must format correctly. The BRR headline reads `samples.front()`, which relies on a BRR set always holding exactly one sample. ReadBrrSet should guarantee that, and I should confirm it does.

Tests should pin down several things. A BRR input must list without SNES addresses and with copierHeader 0. The JSON must carry null loopPasses, loopStable and tuning for non-looping samples. An unstable loop must show "N!" and the footnote. Note formatting must be right across an octave boundary and for negative notes, including the cents sign. The ROM `file` field must match the name the rip actually writes.